The diagonal bands that compare long byte or 16-bit slices without building a table of the pattern only find distances up to 511. Pairs further apart always fall back to the block passes. The no-table path should cover distances up to 1,023, and the comments should say so.

Today kWidestDiagonalBand is 8 words, and a band of `words` words holds 64 × words − 1, so the widest band holds 511. diagonal_words_holding rounds the limit up to whole words and clamps the result to nine, which means "none holds it". diagonal_band_of dispatches through a table of passes for one to eight words. Widening to 16 words gives 64 × 16 − 1 = 1,023. I don't want to instantiate every width from 9 to 15. The tries double their limit each time, so from eight words on they would jump to sixteen anyway. I'll list the widths run as one through eight, then the widest. diagonal_words_holding then picks the first listed width at or above `from` that holds the limit. A limit of 575, say, now gets 16 words.

The per-word loops need their unroll pragmas raised to 16, and the test build list needs the 16-word instantiation. The comments above diagonal_tries and slice_distance here quote 511, so they must change to 1,023. Under the existing rule that a band of `words` words is tried only with at least 8 × `words` pattern blocks, the 16-word band probably runs only on long patterns, so that needs a look. Tests should pin down a pair at distance 1,023 solved by the bands and one at 1,024 falling through. They should also check that a limit between 512 and 1,023 selects the 16-word band.